A raster that spans the whole Earth, such as a 360° world image, is not drawn. Its bounding rectangle goes all the way round, and the layer then finds no face to paint. A world raster should show up like any other raster.

TGDALMapObject::GetMER builds the raster's bounding rectangle from the pixel count times UnitsPerXPixel, capped at EU_360_DEGREES because a raster cannot cover more than the Earth. For a world raster the cap is hit exactly. The rectangle is then a full turn wide, and the layer probably treats it as degenerate (start and end meet) and draws no face. I could special-case full-width rectangles in the drawing code, but it is simpler to keep the MER honest at the source. I'll cap the width at EU_360_DEGREES - 1 so a world raster stops one unit short. That gap is far below a pixel. Height keeps its EU_180_DEGREES cap, and narrower rasters are unaffected.

A test should open a 7200×3600 world raster at 0.05° per pixel. It should paint it zoomed in, where the stripes should come through at the right scale with blue under the centre and only a small texture read. It should then paint it on the globe, where the texture must stay near canvas size and the centre must not be blank white.